The log display window's ADIF export button does nothing useful when clicked: the export action is not wired to anything the window can call. Clicking it should run the log's ADIF export once, so users can export their log from this window.

The test already opens LogDisplayView on a long log, scrolls, and checks that the ExitBtn closes the view. The ADIF export button named ADIFExportBtn exists in the view, but there is probably no hook on LogDisplay that a click can reach and that a test can observe. I want LogDisplay to expose a replaceable callable, adifExport, taking the LogDisplay by reference. The view's button calls it, and production code sets it to the real exporter. A callable member is better than a hard-coded call to the export routine because the test can count invocations without writing a file or opening a save dialog.

The view's button handler needs to call display.adifExport, and the default needs checking so an empty callable does not crash. The test assigns a counting lambda after FormCreate, clicks ADIFExportBtn before exit, and expects exactly one call. That pins down that one click triggers one export.